The schedule readers, ReadScheduleIcs and ReadScheduleCsv, report their outcome through a bare integer. A separate ImportReport sits in an optional out-parameter. Callers have to remember what 0, -1, -2 and a capacity count each mean. The readers should return the report itself, so every caller gets the full outcome in one readable value.

Right now ReadScheduleIcs takes an optional ImportReport pointer and returns an int32_t. The tests show what that int means: 0 when the whole file is read, -1 when the read fails, -2 when a NUL line stops the CSV reader, and ScheduleTable::ScheduleCapacity (or 1000 for CSV) when the table fills. That code repeats what the report already records in end, rowsTaken and Failed(). I'll make both readers return ImportReport by value and drop the pointer. A caller that wants only success then asks ReadToEnd(). One that cares about a full table asks RanOutOfRoom().

Every call site has to change, including the round-trip helper here. It currently compares the result against 0 and passes &report. It will take the returned report and assert ReadToEnd() before checking that rows is empty. The tests should pin down that the NUL-line case reports NulLine and one row taken, where it used to return -2. A full table must report RanOutOfRoom(), and unreadable files must still leave the table unchanged and report Failed().